When a batch rename stops partway, the only alert today is "I can't rename X to Y" plus the reason. The user is not told which files were already renamed or which were never touched, so they cannot tell what state the folder is in. Files that were skipped because their content does not match the new extension's format are also passed over with no word. The alert should say what was renamed, what was left, and which files were left because their content does not fit the extension.

Right now `ZPRenameDialog::rename()` checks `outcome.failed` and, if it is set, shows "Rename failed." with only `failedOldPath`, `failedNewPath` and `reason`. When nothing fails it shows nothing. The rename outcome already stops at the first failure, so the user is left not knowing which earlier files kept their new names and which later ones were never attempted. Files that were skipped for their format are never reported in any case. I expect the outcome to carry `renamedPaths`, `notRenamedPaths` and `wrongFormatPaths`. The code that fills them is elsewhere and still needs checking.

I will build the alert body from paragraphs joined by blank lines. The existing "I can't rename…" sentence stays as the first paragraph, so the test's `startsWith` still holds. Next comes "Renamed before it:", written only when something was renamed. Then "Not renamed:" is written whenever the run failed. A separate paragraph names the files left because their content is not of the format the chosen extension names, and it appears whether or not there was a failure. The title is "Rename failed." on failure and "Some files were not renamed." otherwise. No alert is shown when there is nothing to say. A small helper in the anonymous namespace quotes bare file names, not full paths, to keep the text readable. It shows at most 10 names and then adds "and N more", so a rename of thousands of files does not produce a huge alert.

The edge cases are these. The failed file is the first one, so the renamed list is empty and its paragraph is skipped. A list longer than the cap gets the count suffix. In a clean run nothing is said at all. Tests should pin the exact ending for a failure at the second of three files: "Renamed before it: "IMG_0001.jpg"." and then "Not renamed: "IMG_0002.jpg", "IMG_0003.jpg".". This implies the failed file counts as not renamed. The fixtures now need the PNG signature at the start of the files under the ".jpg" names, so the format check lets them through.